Whatever counts the wheel a grabbed mouse passes to its clone sees only part of it: it misses what the mouse sends as-is, a turn's partial detent included, and legacy steps. It should hear every frame's wheel codes exactly as they are written to the clone.

Today GrabbedMouse::forwardFrame builds the output frame and hands it to writeToClone. The wheel filter decides what a released wheel motion becomes, but nothing reports back what actually reached the clone. When the filter lets the mouse's own wheel through, the engine never sees those units. That includes a partial detent and the legacy REL_WHEEL/REL_HWHEEL steps. The accounting that takes passed units, which probably sits behind the filter today, then drifts from what the clone shows.

I'll give open a second callback, wheelWritten, stored beside wheelFilter_. It is called in forwardFrame just before writeToClone, using frameWheel over the final out vector. It runs after any EV_KEY events are erased, so it reports the frame as written, not as read. Frames with no wheel are skipped: the callback fires only when the vertical or horizontal units are nonzero. Every caller of open has to pass the new callback. The accounting's passed also takes WheelCodes (units and step) rather than bare int64 units. A test should pin down that a frame passed as sent keeps the mouse's own units and legacy step, such as 15 units with a step of 1.